Helper programs started by the pass should run under the open-file limit the user started us with, not our raised one. Restoring that limit no longer needs to happen inside the child between fork and exec, because starting the helper already resets its signals, SIGPIPE included.

Today RestoreForHelper is meant to run in the child between fork and exec. When RaiseOpenFileLimit has raised the limit (g_raised), it calls setrlimit on the current process to put back g_originalLimit. It also resets SIGPIPE to SIG_DFL through sigaction. The header comment now says ChildProcess puts signals back to their defaults when it starts a helper, so the SIGPIPE half is redundant. The limit half only works if code can run in the child before exec, and the updated header no longer relies on that. So I change the function to take the helper's pid and use prlimit from the parent, leaving the caller free to start the child however it likes. I also drop the signal.h include. ChildProcess::Start calls it with m_pid right after a successful start.

One edge case is that the helper runs briefly with our raised limit before prlimit lands. That probably matters little, since a program rarely opens many files in its first moments. A prlimit failure is ignored, as the setrlimit result was before, and nothing happens when the limit was never raised. A test should pin down that under a low soft and hard limit ("ulimit -n 128") a run with 300 files still copies all of them and exits 0. If I can, I also want a check that a started helper sees the original limit.